Two benchmark programs each carry their own private copy of the same helpers: a wall-clock timer, a routine that runs a child program and captures its standard output and exit status, a median, and a lookup that names the filesystem under a directory. The copies have drifted apart. The median differs for even-sized samples, the filesystem names differ for unknown or unreadable cases, and the spawners handle failures differently. I want both benchmarks to share one set of these helpers so that their timings and machine reports agree and a fix lands in one place.

Today one benchmark defines Now, Spawn (which returns a ChildResult holding the status and the captured stdout), Median and FileSystemOf. The other defines Now, Run (which returns the status and optionally fills an output string), Median and FileSystemName. Each carries its own chrono, statfs and wait includes for them. The pairs look alike but disagree. The first Median averages the two middle values for an even count, while the second simply takes values[size/2]. FileSystemOf returns "?" when statfs fails and a hex f_type for anything unknown. FileSystemName returns "unknown" and "other", and it is the only one that knows vfat (0x4d44). Spawn leaves its status at -1 when pipe fails, and it skips waitpid when fork fails. Run returns -1 on a pipe failure but still calls waitpid even if fork returned a negative pid.

I plan to move a single version of each helper into a shared support header under tamsiro::bench and pull it into both files with a using-directive. That way the existing call sites of Now and Median keep compiling unchanged. I base the spawner on Spawn's shape rather than Run's, because a struct carrying both status and output covers both uses, and its fork-failure handling is the more careful one. The second file's Run calls become Spawn(...).status, and the calls that ignored the result, such as sync and cp, just call Spawn. For Median I want the averaging form, so the second benchmark's FlushLatency result may shift slightly for even sample counts. That is a real change in reported numbers, so I should say so.

For the filesystem lookup I want one function that keeps both the hex fallback and the vfat case, because sticks are often FAT-formatted and a hex code is more informative than "other". Wherever the second file still refers to FileSystemName, the call has to move to the shared name. I still need to check how that result is printed, since its type changes from const char* to a string. The header also needs to pull in the system includes that both files drop.

Tests should pin down a few things. Median should return the mean of the two middle values for an even count and the middle value for an odd one. Spawn should capture a child's full stdout, including output longer than one 256-byte read. It should report the child's exit code, and 127 when the program cannot be exec'd. The filesystem lookup should return a readable name for a tmpfs directory and a non-empty fallback when statfs fails.